When the text box has a MaxLength and text arrives that would go past it, the cut can land between the two halves of a character beyond the basic plane, such as an emoji. A paste or a drop can then leave a lone high surrogate at the end of the text. A key whose text is more than one unit, and anything the input method commits, are not held to the limit the same way. Every way text comes in should obey MaxLength. Such a character should go in whole or not at all, so that no broken half is ever stored.

Today `Cabe` answers whether `anadidos` more units fit. It takes the document's character count minus one, less the selection that would be replaced, and compares that with `maximo`. A limit of zero or less means no limit. `insertFromMimeData` works out the same free space again inline. It returns when that space is zero or less, and otherwise calls `truncate(libre)` on the text after `ConSaltosDeLinea` has normalised the line breaks. That truncation counts UTF-16 units blindly. If `libre` falls right after a high surrogate whose low half follows, the box keeps half an emoji. Nothing in `keyPressEvent` stops a key event whose text is two units long, as a non-BMP character is, when only one unit is free. There is also no override of `inputMethodEvent`, so what an input method commits is not checked against the limit at all.

I want one place that computes the room left and one place that cuts text to fit it. I'll pull the arithmetic out into `Libre`, which returns the free units, or the maximum `qsizetype` when there is no limit. `Cabe` becomes a comparison against it. A new `Quepa` clamps the free space at zero and returns the text whole if it fits. Otherwise it truncates, but first steps back one unit when the unit before the cut is a high surrogate and the unit at the cut is its low partner. Keeping all of this in one helper means paste, drop and input method share the same rule. The other choice is to patch each truncation site, and those copies would drift apart.

Once it uses `Quepa`, `insertFromMimeData` has a subtle case. Before, a full box returned early. Now the cut text can be empty even when free space is positive, for example with one unit free and an emoji pasted. In that case the selection should stay untouched instead of being replaced by nothing, so I return when the cut result is empty but the incoming text was not. An empty paste goes through `insertPlainText`, now even into a full box. Line breaks are counted after `ConSaltosDeLinea`, so a pasted "\r\n" costs one unit, as the box stores it.

For keys, the existing branch already deals with single characters. I'll add a branch for a key text longer than one unit in an editable box: if `Cabe` says it doesn't fit, the key is swallowed. A key's text should go in whole or not at all instead of being cut.

For the input method I'll override `inputMethodEvent`, which also needs declaring in the class header. If the box is read-only, or `Quepa` leaves the commit string unchanged, the event passes straight to the base class. Otherwise I build a new `QInputMethodEvent` with the same preedit string and attributes. It gets the cut commit string and the original replacement start and length. I pass it on and copy its accepted state back to the original event. The free space is measured from the current selection, and the replacement range might change what the commit actually replaces, so that probably deserves a look later.

A table-driven test should cover each route: paste, drop, key and input method. It should use limits that fall exactly between the halves of an emoji (limits 1 and 3), one that fits it exactly (2), and cases with text already in the box. It should also check that "\r\n" pasted under a limit counts once. The case-mapping code elsewhere is changing so that lone surrogates survive it, which fits the same aim of never mangling surrogates.